In the mail-pack test where a file is packed for two recipients and refused for a third, one assertion's streamed message is wrapped onto its own line. This breaks from the file's usual formatting. Join it so the check reads as one statement like its neighbours, with no change in behaviour.

In MailPackedForTwoUnpackedByEachRefusedForAThird, the record file is checked twice. The first EXPECT_NE checks for both recipients and fits on one line. The second looks for the pipe-delimited path and filename of the second sent message, and its "<< record" diagnostic sits on a continuation line. That is probably what a formatter did once the expression got near the column limit. The only fault is layout: the line break makes the two neighbouring checks look different when they do the same kind of work.

I will join "<< record" onto the assertion line so it matches the one above. The search string, the comparison against std::string::npos, and the diagnostic output stay exactly the same, so the test should pass or fail just as before. No other code depends on this. The one thing to confirm is that the joined line is within the project's formatter column limit, because otherwise the formatter will wrap it again on its next run.